A write is recorded only after it finishes, so a board can be flashed with no trace if the tool dies mid-write or the record file cannot be written. Each write should be recorded before anything is sent, and refused if that record cannot be written.

Today, runDeviceCommand calls runDevice first and only then calls keepRecord. keepRecord builds the whole DeviceRecord afterwards and works out the start time by subtracting r.ms from the end time. If the run is cut short, nothing is in the file. If the append fails, the board is already written and the failure is only noted through markRecordLost. I am splitting the record into two steps. startRecord fills an attempt with a new attempt id, the real start time, the port, unit, device and image facts, and appends a started line before runDevice. keepRecord then finishes that same attempt. For "write", a failed started line returns a fileProblem saying nothing was sent. This means facts must be computed before the run. It still dereferences *facts, which relies on write taking a file, as it did before.

The station worker needs the same change. Retries of a board that does not answer should stay under one started line. An abandoned board also needs its attempt closed. Tests should check three things: an unwritable record file sends nothing and reports the error; the started line comes before any exchange; the final line carries the same attempt id.